The live converters (degrees/radians, temperature, wavelength/frequency, skin depth) misbehave while the user types. Typing an angle outside the allowed range pops a modal warning on every keystroke and grabs focus. A temperature below absolute zero still gets a Kelvin figure. A wavelength, frequency or skin depth that rounds to nothing at three decimals, or comes out negative, is displayed as if it were a real result. Each of these should simply show no result while the input is unusable, with no dialog, and the result should reappear as soon as the input is valid.

These forms recompute on every edit through onChange. In frmradianti::txtinput_Change, when radiansFromDegrees or degreesFromRadians returns nothing, the handler calls alertBox with "GRADI DA :  0 a  180" or "RADIANTI DA :  0 a  3,1415" and puts focus back on txtinput. Since this runs per keystroke, a half-typed number such as "1" or "19" on the way to "1900" is fine, but "190" is not, and the user gets interrupted mid-entry. The range is already printed in the label above the field, so the dialog adds nothing. The output label should just go away.

In temperaturesFromCelsius, kelvin is celsius + 273 cast to float and checked only for being finite, so -300 °C yields a negative Kelvin value. I want a check that the sum is non-negative, followed by a checked narrowing to single precision, before it goes through roundThroughMask. Exactly -273 stays legal as 0 K. wavelengthOrFrequency and skinDepthTenths round to three decimals through text. A very large input rounds to 0.000, and a negative x in wavelengthOrFrequency gives a negative result. Neither is a wavelength, a frequency or a depth. A zero x and a negative megahertz are already caught by checked::div and checked::sqrt. So the fix is to require the rounded value to be positive. It has to be the rounded value, because that is what is shown. This matches the reasoning used elsewhere in the project for values that round to zero as shown.

These checks fault instead of returning an optional. That means the live forms need a way to handle a fault without a dialog. onChange presumably routes faults to the usual error report, which would just move the modal problem to a new place. So I'm switching these three fields to a live-change hookup. It takes the recompute handler plus a second callback that blanks the output. I expect it to run that second callback when the computation refuses, though I still need to confirm how it treats each fault kind. For frmradianti the callback hides lblout. For frmtemperatura it clears lblfahr, lblreau and lblkelv. For frmpenetrazione it clears lblout. The range check in frmradianti is not a fault but an empty optional, so there I return early with lblout->hide() directly instead of falling through to show().

I prefer this to adding more optional-returning pure functions. The checked helpers already express "this value cannot be shown", and other forms are moving to the same pattern. Keeping one mechanism is simpler than special-casing each converter. Once the alerts are gone, this file probably no longer needs the messages header that supplied alertBox and the titles. Nothing else here should reference it, but the build will confirm that.

Other converters built on TwoWayConverter also use txtinput_Change. They get the same live hookup, with a callback that hides lblout. Whatever txtinput_Change does in those converters, a fault now blanks the answer instead of leaving a stale one.

Tests should check the following. temperaturesFromCelsius(-273) gives kelvin 0. Any colder input faults rather than returning a negative Kelvin value. wavelengthOrFrequency faults for a negative input and for an input large enough that 300/x rounds to zero at three places. skinDepthTenths faults for a megahertz value large enough to round to zero. Ordinary inputs return the same values as before. On the form side, an out-of-range angle hides the output with no dialog, and a valid one shows it again.